Synthesis offers only the quadratic (swept) phase law. For a flat band its waveform has a high crest factor, so the converter's range is poorly used. I want a second choice, selected as phase=optimised with an iterations= count, that searches for phases giving a much lower crest factor. The spectrum the file holds must stay flat in the band and clean outside it. The same design must give the same bytes every time. Long searches must report progress. With no iterations it must give exactly the sweep, so a user can see the search's effect and reproduce any result.

Today SwiftPhases fills the phase array through a helper called PhaseLaw, which computes the quadratic sweep, scalar or AVX2. The spectrum check rebuilds the profile from those phases in a fixed order so that its result stays the same to the last bit. The name PhaseLaw now has to mean the user's choice of law, so I rename the helper QuadraticLaw. SpectrumCheck also takes an optional pointer to phases that are already given, so that phases from a search can be checked along the same path without changing what the quadratic law produces.

The reason for the work is the crest factor. A sweep over a flat band puts a large peak against a modest RMS, and the stored codes use few of their levels for most of the record. An iterative search over the phases, keeping the magnitudes fixed, can flatten the envelope. The workspace gains a synthesis setting holding the law and an iteration count, and Synthesise gains an optional progress callback reporting done against total.

The acceptance test is the core of what I must pin down in this file. I check what a user actually gets, so I store the waveform with StoreWaveform and read the 12-bit codes back with ReadSwfFile, mapping each code to −1 … 1 through 4095. The test then checks a crest factor of at most 1.5 over 8192 samples at 1250 kHz for a 200 … 400 kHz notch. I could measure ws.Swift directly, but quantisation is part of what the user receives. I could use the project's own transform, but then a bug there could hide a bug in the synthesis. So I do a plain direct DFT with precomputed cosine and sine tables indexed modulo n. It is slow but independent of the code under test. The bin spacing is 2·1250/n kHz, because the sample rate is twice the bandwidth.

The edges need care. 2 % of the 200 kHz band is 4 kHz. The passband mean and ripple use 204 … 396 kHz, and the stop region is everything below 196 or above 404 kHz. Bin 0 is skipped because any DC offset in the coded samples is not the synthesis' concern. The limits are 0.5 dB of ripple and −40 dB outside the band. The same test runs the design twice, once with a progress callback and once without, and expects identical Swift vectors. That pins both the determinism of the search and that reporting progress does not disturb it. The callback must see a total of 400 and a done value never above the total, and it must be called at least once.

For iterations 0 I set up a workspace with phase Editable and datapts 4096, then compare its Swift against SynthesiseSwift over the first 4096 magnitude points with factor 2, the full-record sweep. That keeps the starting point of the search anchored to the existing law.

Including the test-directory header brings a pelorin::testing namespace into scope, so the existing SCOPED_TRACE call must name ::testing::Message explicitly, or lookup would land in the wrong namespace. Elsewhere the recipe parser must accept phase= and iterations=, refusing iterations without the optimised phase and counts over 100000. Swim series must carry the choice, the synthesis panel must offer an iterations control that is dimmed unless the optimised phase is chosen, and the design line must record the choice.